A couple of statements in the process-monitor tests run well past the column limit the rest of the test suite now keeps. One is the EXPECT_NEAR with its failure message in the spinning-thread test, the other is the page-touching loop in the page-fault test. They should be wrapped to fit the project's formatting, with no change in behaviour, so the file reads consistently and passes the formatter check.

In this file the spinning-thread test puts its EXPECT_NEAR and the streamed message ("spun … s in … s on … processors") on one long line. The page-fault test also writes its whole loop on one line: it steps through the block by sysconf(_SC_PAGESIZE) and writes a 1 into each page. Both are far wider than the limit the other test files are being reformatted to. I am reflowing those files at the same time: the sysinfo tests, the time and date tests, and the kvos command tests. Reflowing only one file would leave the tree inconsistent.

The fix is whitespace only. The streamed message moves to a continuation line with a four-space indent. The loop body moves onto its own indented line, still without braces, so the loop keeps exactly one statement. I am not tidying anything else. Hoisting the page size into a variable would be a real code change, and formatting work should not alter any expression. Nothing needs a new test. Both tests should pass as they did before, and running the formatter again should leave the file untouched.